When an Arena is shared between threads, every allocation goes through one mutex around one monotonic buffer. Concurrent allocators therefore queue behind each other. Worse, a thread that needs a fresh block holds that lock while every page of a block of at least a megabyte is brought in up front, and all the other threads wait the whole time. Shared arenas should let threads allocate mostly without waiting on one another, and a new block should not stall the others. The single-thread behaviour should stay as it is.

Today the Arena holds a single Blocks upstream, a single mutex_, and one monotonic_buffer_resource carved_ built on Blocks. When shared_ is set, do_allocate takes mutex_ for every call. Blocks hands out whole mappings and always brings all their pages in at once, on the grounds that a fresh block is written from its start. In a shared arena that one lock is a choke point. Any allocation that overflows the buffer ends up in Blocks, and prefaulting a block of at least OWN_BLOCK_MIN then happens while everyone else is blocked.

I'll split the carving into several Carved entries, each with its own mutex and monotonic buffer over the same Blocks. A thread picks its entry by some per-thread number, so threads mostly land on different locks. Giving every thread its own arena through thread_local storage would be the other obvious route, but it ties memory lifetime to threads and grows without bound. A fixed set keyed by thread number keeps deallocation trivial, since a monotonic buffer releases everything together. Each Carved holds a mutex, which cannot be moved, so the vector holds unique_ptrs. Blocks gets a prefaulted flag: true for one_thread, false for threads, so pages there come in as they are written. That means shared_ must be declared before blocks_, because blocks_ is now built from it.

The source file still needs a look. It has to build the right number of Carved entries: one will do for one_thread, and for threads probably something near the hardware concurrency. It also has to pick the thread's entry, lock only when shared_, and map with or without prefaulting. mapped_bytes must still total every block. Tests should allocate concurrently from many threads and check that results are non-overlapping and correctly aligned. They should also check that mapped_bytes grows consistently and that the one-thread path is unchanged.